The drop-down lists in the main window (district, farm, farm category, breed) and in the program settings dialog (region, year) are each built and filled by hand in their own window. They all need to behave the same way: the user can type into them, typed text never becomes a new entry, and a refill replaces the old entries. Because each window sets this up separately, they can easily drift apart. I want these lists to look and act the same everywhere, with the behaviour defined once for the whole application.

Today `makeCombo` in the main window creates a `QComboBox`, gives it its object name, makes it editable with `QComboBox::NoInsert`, and sets a minimum width of 190. A private `MainWindow::fillCombo` clears the box and adds the items. The settings dialog repeats the same editable and NoInsert setup for `cbChsReg_` and `cbChsYear_` in a loop. It also fills the region box with its own clear and addItems calls, fills the year box with addItem in a loop, and uses `setCurrentText` to show the stored region and year. That is the same pattern written twice.

I will move the creation, filling and showing of a choice into one shared unit. Both windows can then call it. `makeCombo` stays, but only to add the minimum width that is specific to the main window. `fillCombo` goes away, along with its declaration in the header. The calls in `inputModeExecute` and `cbRajonSelect` change over to the shared fill. Moving it out of `MainWindow`, rather than making the member public, is right because the settings dialog is not a `MainWindow` and should not reach into one. Object names such as `cbChsReg` and `cbChsYear` must stay the same, since lookups by name probably depend on them.

One subtle point is the current text after a refill. `districtName()`, `farmName()` and `cbRajonSelect` read `currentText()`. Clear followed by addItems currently leaves the first item selected. The shared fill should keep that behaviour, or else I must check every reader. `cbRajon_` is still filled only when the region name is non-empty. Tests should confirm that a created box is editable, rejects inserts and keeps its object name. They should also check that a fill fully replaces the old items and that showing a stored value shows that value.